Vietnamese text, such as "Tiếng Việt", cannot be typed, pasted or stored today. The letters that carry a tone are not in any code page as single characters, so the editor refuses them. The Vietnamese code page keeps such a letter as a base letter followed by separate tone marks. That is how the text should be stored. It should also be drawn with each mark sitting on its letter, not beside it.

Right now QtSurface::DrawText takes each byte that is not part of a right-to-left run and draws its glyph as a lone QChar at the current position, then moves on by that byte's advance. Once the storage side writes "ế" as "ê" followed by a combining acute, the drawing code will paint the mark as its own string. Qt then shapes it with no base letter and places it after the letter, not over it. Thai vowel and tone marks would have the same problem. So when I hit a non-RTL byte, I gather it together with every following byte whose glyph is a mark, using the non-spacing, spacing-combining and enclosing categories. I draw all of them as one string so the shaper attaches the marks. Then I advance by the sum of their advances, which keeps the layout the same as drawing them one at a time.

I add a small local IsMark on QChar rather than widening the RTL path. Marks can follow any left-to-right letter. The gathering has to stop at the end of the text. A mark at the very start still gets drawn on its own. The storage side handles the decomposition, the choice of font and the editor input. Its test checks that "Tiếng Việt" is stored as "ê" with the tones apart and that the result composes back to the same text. Drawing probably needs a visual check.